The editor's scroll bars have two gaps. While a paint lock is held they should keep their old position and catch up only once the lock is released. And users who set the eoDisableScrollArrows option expect the vertical bar's up arrow to be disabled at the top line and its down arrow at the last scrollable line, with both arrows enabled in between. A test should pin this down.

I am adding a control test. It fills 100 lines, takes the paint lock with IncPaintLock, and moves the top line to 30. The vertical bar's info.Pos has to stay at 1 until DecPaintLock, and then read 30. This holds only if the scroll bar update is deferred while the lock is held and flushed when the lock count drops back. I still need to check that the scroll bar update path actually does that, rather than going straight to the platform window on every top-line change. With eoDisableScrollArrows off, the arrows must report ESB_ENABLE_BOTH.

With the option on, the arrow state should follow the position. At top line 1 I expect ESB_DISABLE_LEFT_UP. At 81, which I take to be the last top line reachable with 100 lines in this window's visible height, I expect ESB_DISABLE_RIGHT_DOWN. At a middle value such as 40, both arrows should be enabled again. That last check matters because a stale disabled state is the likely regression. The fake window probably needs to record an arrows field for each bar, and its default should be ESB_ENABLE_BOTH so the unlocked case passes.